When a connection is torn down without the server knowing, as a fuzz harness does when it builds one by hand for each input, the debugger link keeps that connection's queued replies and deferred requests. They then leak into the next connection. Separately, a modal dialog opened off the main thread tries to start or stop the keep-alive thread. This happens when a debugger's watch opens a dialog on the keep-alive thread itself. That thread cannot stop or join itself. Both cases should be handled cleanly.

The link now keeps per-connection state beyond the socket. There is a reply queue tagged with g_repliesFor, and there are requests put off in g_putOff because the service hit its branch budget. The link clears these when the server reports a disconnect. A hand-made connection never goes through the server, so a later socket, possibly at the same address, could inherit stale replies or requests. I am adding Debug_ForgetConnection, which takes the connection and, when it matches, drops the queued replies and put-off requests. The fuzz target must call it before freeing each connection, and a test should confirm that a fresh connection sees nothing from the previous one.

For the modal wait, a watch expression evaluated on the keep-alive thread can open a dialog. Debug_BeginModalWait would then suspend the profiler, and Debug_EndModalWait would call RequestStop and join on the current thread. The simplest guard is to return early from both whenever Debug_OnMainThread is false; the main thread's dialog is still up anyway. That function currently lives in the game-data header. I am moving its declaration here next to the modal functions, since the link is now the module that depends on it.